The channel list's name column shows a channel's raw name bytes as they are stored. Names that the receiver keeps in a non-Latin code table therefore appear garbled, even though other parts of the program now treat names as text in the channel's own character table. The name column, and the column-width estimate derived from the longest names, should show the same readable name everywhere else shows. Column widths should also stay sensible when a name contains multi-byte characters.

At the moment this file has a local helper, Name, that copies ch.Name up to its first NUL with strnlen. ChannelCellText uses it for kColName. LongestCellTexts passes a string_view over the same raw bytes to names.Offer. So the column shows bytes in whatever table the receiver used, with no decoding through ch.CodeTable. The editor dialog, the CLI listing and the rename code are all being moved to treat the name as UTF-8 text decoded through the channel's code table, and they rely on the shared ChannelName header for that. Calling its NameText(ch) in both places here keeps the grid consistent with the editor, which fills its field from the same call. That is better than adding a second local decoder, so I drop Name.

Once names are UTF-8, Longest::Score, which sizes columns, would count every byte of a multi-byte character as its own letter. That would overrate non-Latin names and widen the column too much. I skip continuation bytes, the ones whose top two bits are 10, so each character is scored once. Its lead byte falls through strchr to the default score of 2. This is the same lead-byte test the CLI padding and the reference list use to count characters. ASCII names score exactly as before.

Tests should pin down a few things. A channel whose name is stored in a non-Latin table should come back from ChannelCellText in readable UTF-8. LongestCellTexts should pick the longest name by character score, not by byte length. A name that fills the whole field with no NUL should still be cut at the field size, which I expect NameText to handle the way strnlen did, though that needs a look.